The combination printer window gives no way to check which rows would have won against lottery draws. Users want a "Találatok" button, shown under the designed controls, that checks either the List1 rows or a full combination against draws. The key printer window should get the same button.

The combination printer window's header declares the print runs, openFullCombination, chooseKey and showHelp, and lists the designed buttons from Command3D1 to Command3D5. None of them checks draws. The design leaves no free space for another button. So fitWindow will place a ButtonStrip just below the area the design uses, and the status line moves down beneath that strip. For this the header needs a checkDrawButton_ member and a checkDraws() slot. The key printer window gets the same member and slot, plus a buildButtonStrip step, so the two windows stay in step.

In this window, checkDraws fills a DrawCheckSource. By default it checks the combination rows. It offers the full combination only when holdsFullCombination says List2 holds one, and it hands the work to DrawCheckDialog. A test should check three things: the full-combination choice appears only when List2 holds one, the strip sits above the status line, and the window's fixed height grows to fit the strip.